A bubble's saved state does not include its speech text. Anything that snapshots a bubble and later puts it back leaves the speech text as edited, unless it keeps a copy of its own. Capturing and restoring a bubble should bring back its speech text together with its text, plain text, font and animation.

Today bubbleStateOf copies the frame, bubbleText, bubblePlainText, bubbleFont and bubbleAnimation into a BubbleState, and restoreBubbleState writes those back. speechText is not part of it. BubbleStyleDialog works around this by keeping its own speechOpened_ and assigning it in restoreOpened. Any other caller of restoreBubbleState would silently keep a changed speech text. I still need to check whether such callers exist, perhaps in undo.

The cleaner fix is to add an optional speechText field to BubbleState, fill it in bubbleStateOf and assign it in restoreBubbleState. The dialog can then drop speechOpened_ and its extra assignment, because the shared state already covers speech text. An empty optional has to round-trip as well, so a bubble that had no speech text loses any text added later. A test should capture a frame's state, change its speech text, restore it, and expect the original value, including the unset case.